Every face that meets a single non-ASCII character currently sets aside a full 64K table to remember which Basic Multilingual Plane code points it draws alone. Most text touches only a few scripts, so this memory is mostly wasted. The cache should cost memory roughly in proportion to the code points actually seen.

Today `drawsAlone` walks the text, skips ASCII, and returns false on surrogates. For anything else it fills `f.alone`, a `std::vector<std::uint8_t>`, with 0x10000 zeroes the first time a face needs it. It then caches per code point 0 for unknown, 1 for drawn alone and 2 for not, asking `drawnAlone` only on a miss. The cost is a flat 64 KiB per face, even when a document uses only Latin-1 or a single block of CJK. With many faces open this adds up.

I'll split the table by the high byte into 256 lazily allocated pages of 256 entries each. The member becomes an array of `unique_ptr` to 256-byte arrays, so the header needs `<array>` and `<memory>`. I prefer this to a hash map because lookup stays constant and cheap, and the indexing is a plain shift and mask. Surrogates never reach the table, and `c` fits in 16 bits, so `c >> 8` always stays below 256. A test should check that repeated and mixed-script strings still give the same answers, and that the first and last BMP code points before and after the surrogate range land in the right page.